The configuration compiler turns a device folder's XML into binary files, but it cannot write a module's extra data. Today an extension module can say where its device extra block sits within a file, but not which file in the device folder holds it. It also cannot say which file holds each channel kind's extra data. The compiler needs to learn both names from the module so it can write those files.

The extension header has a device-extra hook, ExGetConfigExtraFileOffsetFunc, which gives an offset but no file name. The loaders don't need a name because their callers pass one in. A writing program has no caller to ask. I'll add two optional hooks to the header. One takes the extra block and its size and returns the device extra file's name, matching the offset hook's shape. The other takes a channel kind and returns the file holding that kind's channel extras, with all channels' parts packed in order from the start of the file.

Other code must change with this. DeviceConfigHooks and ChannelConfigHooks each need a new member, looked up by the symbol names Ex_Get_Config_Extra_FileName and Ex_Get_Channel_Extra_FileName. The test module should export both. Its channel hook returns null for any kind outside the range it knows. Because the hooks are optional, the compiler has to handle a missing symbol or a null name. Tests should check that the device extra file is written at the offset the module reports, and that bytes already in the file before that offset are kept.